When a large table load fails because memory runs out at its last row, and it is the first load so no memory has been kept yet, the next large load allocates its columns afresh instead of reusing what the failed worker had grown. The same happens when a load is dropped, because its first part already held every row, after its worker had filled its rows. Whichever way an earlier load ends, the next large load should find the memory it left and reuse it, so repeated loads of big tables do not keep allocating new buffers.

The loader hands finished or abandoned worker tables to the kept spare rows, and the next large load takes its buffers from there. The existing test covers one path: a dropped load whose worker had taken the memory of earlier loads passes that memory on. Two other orders are not covered, and I think both lose the memory. In the first, no memory is kept yet and the worker fails partway. In the second, the worker has filled fresh buffers by the time its load is dropped.

For the failed fill, the cause is how the spare rows measure room. SpareRows::keep compares roomOf(table->state) with roomOf(rows->state), and roomOf is just the capacity of the row-state vector. A fill that runs out of memory has already grown its columns but never grew its row states, so its table looks like it has almost no room and is not preferred. I will make roomOf take the whole Table and return the largest of the state capacity and each store's capacity: refs for textual stores, nulls for the others. Moving it into SpareRows as a static member keeps it next to keep, which is its only user. I could instead grow the state vector along with the columns during the fill, but that changes the fill path to serve a measurement, so I will fix the measurement.

For the dropped load, the worker's table probably ends up held by the done callback of its BackgroundWork. When the load is dropped, the BackgroundWork is destroyed, but the queued call to the receiver still owns state_->done, and that call may run much later or never. So the memory never reaches the spare rows in time for the next load. Clearing state_->done in ~BackgroundWork after thread_->wait() ties what done holds to the object's lifetime. The header comment on the destructor should then say that what work and done hold is gone when it returns. Any code that relies on done outliving the destructor still needs a look.

For the test, I first pull the Huge table setup into an addHuge helper, since the new test needs it too. The new test runs the Huge load under an AllocationProbe constructed with 1 << 20, which probably makes larger allocations fail, and expects exactly one failed signal. It then runs a full load of Many and checks two things: the largest allocation stays below 8 * 20000 bytes, the size of one integer column for those rows, and all 20000 rows arrive. Next, I empty the shown rows and start a small load whose first part is at most 200 rows. Its firstSql is made slow with a recursive CTE, so the worker fills its rows before the first part returns. Because the first part holds all three rows, start returns true and the load is dropped. Another full load must then again avoid fresh column allocations.

One edge case is emptying the shown rows before the dropped load, so the shown rows do not supply the memory themselves. The other is that the timing depends on the CTE being slow enough. Only the final result is asserted, not the timing, so a fast machine at worst exercises the other ordering rather than failing.